When the program runs in its own pid namespace while /proc still belongs to the host, as some launchers arrange, the thread list read from /proc/self/task holds host ids. gettid() and tgkill() never answer to those ids, so stopping the other threads for a crash report signals the wrong ids or none at all. Threads should be listed by the ids of the process's own namespace wherever the kernel can give them. Where it cannot, the failure should be clear, and it should be reported once at setup rather than at each crash.

At present task_threads reads /proc/self/task with getdents64 and hands back the directory names as thread ids. That works only when /proc was mounted for our pid namespace. With the host's /proc, those names are host tids. The fix I can rely on is the "NSpid" line of each thread's own /proc/self/task/<tid>/status. It lists the thread's ids from the outermost namespace inward, so the last one is ours. For the whole process, the "NStgid" line of /proc/self/status serves the same purpose.

All of this runs in a crash handler, so I cannot use stdio or allocation. I'll add a small StatusIdScanner that is fed raw read() chunks and tracks its state across calls. It has to match the key only at the start of a line and only when followed directly by a colon. So "NSpidx" must not match, and neither must "NSpid:" appearing later on a "Name:" line. It has to keep the last number, accept tabs and spaces, and handle a final line with no line feed. It has to reject a missing or empty line, non-digits, and values past 32 bits. Alongside it, proc_numbering sorts /proc into four cases: own, translated, untranslatable (kernels before 4.1 have no NSpid) and unreadable. It first compares the /proc/self link with getpid(), and only then falls back to NStgid. task_threads returns KERN_FAILURE when translation is impossible.

The log writer's init should call proc_numbering once and log a debug message for the two bad cases. The test should feed the scanner varied status texts whole, one byte at a time, and in 7-byte pieces, with identical results each way.